Today, once any widget holds the focus, the GUI claims every key. Clicking a button or a window's title bar therefore steals the scene's keys, such as w and r, until the focus is dropped. Keys should go to the GUI only when the focused widget actually uses them. That means every character for a text field, and Space and Return for a button.

Right now capturesKeyboard on VScreen answers whether the focus chain is longer than the screen alone. The hosts and the GLUT example use that as their only test. So a click that merely moves the focus takes every key away from the program's scene. This happens for a title bar, a check box or a button. I want the decision to rest with the widget at the end of the chain. Widgets get two virtuals, takesText and takesKey, and both default to false. VTextEdit overrides them to take text, and VButton takes Space and Return. capturesKeyboard then becomes "the focused widget takes text". I am not widening the old chain-length test.

capturesKeyboard alone cannot say that a button wants Space but not w, so I also add capturesKey(key, special) for a single key. The GLUT callbacks and VHostInput::keyDown switch to it. VHostInput::text also has to promote a held key to the GUI when the character it typed is one the focused widget takes. A test should click a title bar, a button and a text field in turn. For each it should check capturesKeyboard and capturesKey for Space, w, Escape and an arrow key, and Escape must never count.